Several test files each build their own scratch drawing surface. Each one creates a memory DC and a 32-bit DIB section, selects the bitmap into the DC, and undoes all of it by hand at the end. In the picture rendering test the cleanup only runs if no ASSERT fails first, because an ASSERT returns early and skips it. I want one shared, self-cleaning test surface used in all these places, so the setup and teardown stay the same everywhere and nothing leaks when an assertion aborts a test.

In RenderNamesTheUprightPictureWithANegativeHeight, the picture test fills in a BITMAPINFOHEADER with width 4, height 6 and 32 bits. The positive height makes it a bottom-up bitmap. The test creates the DIB section, selects it into a compatible DC, and at the end selects the old bitmap back and deletes the DC and the bitmap. Several ASSERT_TRUE calls come before that teardown. When one fails, the test returns early and the DC and bitmap are never released. The blit, gradient, text and button-caption tests each carry their own copy of the same setup, some as small RAII structs with different member names. A shared test-support canvas whose destructor does the teardown fixes the early-return case and removes the duplication.

For this file I will include the shared header and build a 4 by 6 canvas. I pass an all-zero fill and ask for bottom-up, so the pixel layout stays the same as the positive biHeight the test used before. Then I take its dc for the two Render calls and the GetPixel checks. The manual teardown goes away. The upright-versus-flipped assertions stay as they are. They depend on bottom-up orientation, so getting that flag wrong would swap which rows read red and which read blue. The expectations in the test are the real check that the orientation is right.